Old INI files convert wrongly or silently in several cases. A port line with a "#" inside its name or value, such as `P1_BUTTON1 KEYCODE_A#r` or `"KEY_#"`, becomes a mapping that MAME 0.251 cannot read. Nothing is kept for it except, at most, a "no input" note. Lines such as `trackball_ini mouse.ini` made old MAME read a second INI file. The section of that file now applies to no machine, and the user is not told. Both cases should be kept as comments with clear notes. The tests should cover them, and also quoting oddities, more key-line messages and multibyte text.

Today the converter reads a quoted value up to its closing quote. Anything after that counts as a remark. So `P1_BUTTON1 "KEY_#" #` becomes a `P1_BUTTON1` block whose standard sequence is the literal `KEY_#`, with `# ` kept as a comment, and the only note is the Z kind. That output is misleading. MAME 0.251 reads a "#" in no port name or code. The test comment I want to write says why it hurts: a port line holding a "#" would leave its port in the section copy. I should check how the section copy handles "#" before I rely on that wording. In any case, a working-looking block is the wrong result.

So any port line with a "#" in its name or in its value becomes one comment of the whole line, with a new note kind H. The test helper maps note kinds to letters by their enum position, and three kinds I still have to confirm sit between C and H. The helper string therefore grows to "RLDNUSZIOKXCMANH", and its comment names H. The "#" has to count wherever it falls in the value: inside double quotes, inside single quotes (`'KEY#A'`), in a bare value with no space (`KEYCODE_A#r`), and in the port name (`P1#2`). A "#" that only starts a remark after a closed value must still work as before. `P1_BUTTON1 'KEYCODE_A' #` and the tab-separated `#x` case stay as they are. Option lines are not port lines, so `ctrlrname "X-Arcade" # mine` stays a plain comment with no note.

Quoting has edge cases I want pinned down too. A missing closing quote should still give the value: `P1_BUTTON1 'KEYCODE_A` maps like the bare form, and `KEYCODE_LEFT "KEYCODE_4_PAD` still remaps with the R note. An empty quoted value gives a block with an empty standard sequence and no note. `JOY_DEADZONE 0.3` is an option line, so it gets the O note. A bare `_ini mouse` is not an option with a name, so it becomes a comment with no note.

The include problem needs more than a per-line note. The option line itself is already a comment with an O note. What the user also needs is a note on the file it names, and only if that file is among the INI files being converted. So TranslateIniFile has to report the includes it saw. In the new test that is a vector of IniInclude, and a separate NoteIncludedIniFiles step matches them against the list of files. It gives one note per named file and lists each option once, in first-seen order. Names match with or without ".ini" and in any case, so `paddle_ini mouse`, `paddle_ini MOUSE` and `trackball_ini mouse.ini` all name mouse.ini. `foo_ini pong` counts as an option. `_ini pong` and a bare `dial_ini` name nothing. For trackball_ini the note suggests setting MAME's trackball_device option instead. Every note tells the user to copy the lines into the games' sections.

The file-level notes test gains three lines. Two are key lines: one whose new code MAME does not know (`KEY_J`), and one whose own code it does not know (`KEYCODE_FOO`). Both must say "kept as a comment" and quote the offending code. The third is `P1_START KEYCODE_A#r`, which pins the wording of the H note and shows that it comes before the summary of replaced names.

Last, the encoding test gets a euro sign and a hiragana letter beside the existing é and the 4-byte emoji. Every line ending and every byte-order form then has to carry 3-byte UTF-8 through unchanged. The line reader's UTF-16 decoding changes alongside this, so the checks belong there.